The layout table of window controls and the table of editor fields are kept separately, and nothing checks that they agree. A field whose control is missing, renamed, or of the wrong kind shows up only when the program runs. Such a mismatch should stop the build.

This layout header lists every control in kControls: name, kind, caption, twip position, size and font. Separately, image::kFields describes each editor field, and from it I can now get field.kind(), which says Number or a choice. The form looks controls up by name at run time, so a typo, or a number field drawn as a choice box, can only fail there. I can check this at compile time. For each field in image::kFields, I look up the control of the same name in kControls with std::ranges::find, projected on ControlSpec::name. A Number field needs an EditBox and any other field needs a ChoiceBox. A field with no matching control also fails.

This needs the header that defines kFields, probably image/statstable.h, and <algorithm> for the ranges algorithms. Both the lambda and the find have to be constexpr-usable for the static_assert to compile. I do not check the reverse direction, since kControls also holds labels and other controls that are not fields. Because the check runs at compile time, there is nothing for a test to pin down. A wrong name or kind simply fails the build.